When no sound card opens, the app only logs a short red line saying nothing will sound. The musician can't tell why, which audio drivers were tried, or what to do next. The log should say that time and takes carry on silently, name the drivers SDL tried with its error, and suggest how to get sound. The end-to-end test should check this.

Today the app calls startSound, and if it returns false it prints "No audio device: nothing will sound" in red to the log. The end-to-end helper expectKeysAndMouseWork checks that line, but only on the C-c path. Core's startSound now writes the explanation itself through the notices. It sends a red alert line, "No sound card: time and takes go on silently", then the SDL driver failure wrapped into rows of the command output width, then a hint. The app stops printing its own line. The test has to follow this, so I'm moving the log check out of the keys-and-mouse helper into its own helper, expectNoSoundExplained. The loop calls it after every start, not only the C-c one, because the explanation should appear whichever way the session later ends.

The test runs with SDL_AUDIODRIVER=nosuchdriver. In that case the device's explanation names exactly that driver, so the row after the alert should start with "SDL tried nosuchdriver: ". SDL's error text after the colon depends on the SDL version, so I match only the prefix. The checks are that the alert row is found, its first cell is red, and the driver row sits exactly one row below it. That pins both the order and the wording the musician reads.